A list that is re-queried at every keystroke, such as the sales detail filter, reads the whole result before it shows anything. With tens of thousands of rows each keystroke stalls, and every load grows fresh buffers from nothing. The list should show its first rows at once and read the rest while the user goes on typing. Everything that needs every row, such as a title-click sort, totals, a write or putting and dropping rows, must still see the complete and correct result. Repeated loads should also stop churning memory.

Today Dataset::load hands a prepared statement to DatasetLoader::load. That call assigns fresh columns and steps until SQLITE_DONE. Only at the end does it set m_physicalRows, fill m_base with iota, copy it to m_order and pick the current row. Loading is all or nothing: nothing is visible until the last row, and each load throws away the arena and column vectors it just built. The grid in SalesDetailWindow calls this on every search, so a long result makes typing lag.

I want to split the loader into a begin step that sets up columns and a read step that appends up to a limit and returns the engine's code. The unfinished statement goes in a private Pending struct holding the database, the sqlite3_stmt, the per-column kindKnown flags and a token. Rows are pushed onto m_base and m_order one at a time, and m_current becomes 0 at the end of the first read that appends a row. After the first batch, the set is already a valid, smaller Dataset with totals for the rows read so far. The public surface becomes startLoading, loading, loadMore, finishLoading and loadError, plus a LoadObserver with appended(first, last) and emptied callbacks so the grid can insert rows without a full reset.

A failed start must leave the old rows in place, like load does. So I read the first batch into the spare set and swap it in only on success. If a load is already running when a start fails, it should carry on. A failure partway through is different: a partial list must never pass for the whole, so I empty the list, record loadError and tell the observer. Anything that needs every row finishes the read first: sort, putRow, dropRow, writes through the set, and any write on the Database. Without that, an update ahead of the cursor could be read twice. This means the database has to know which sets are still reading and ask each to finish before it executes a write. Because the database knows a reading set by its address, Dataset becomes non-copyable. The destructor must stop any read so no statement is left open. A kept title-click order makes startLoading read everything. The window clears its own sort before loading anyway, and onTitleClick calls m_grid->finishLoading() before sorting. A result that fits in the first batch ends with loading() already false.

For memory, m_spare keeps the previous load's Dataset, emptied but with its capacity. emptyRows clears contents without freeing, and swapRows exchanges only the rows, never the pending state, the observer or the spare. Tests should check three things. A stepped read must match one load in texts and totals, with the observer told {3,6} then {7,8}. A short result must complete at once, and a bad start must keep the running read. Finally, a write or a sort mid-read must finish the list first, as the table stood before the write.